Each time the establishment code is checked for duplicates, ExistCodigoEstab lists every company folder under the root from scratch. Checks can run often, and this repeated listing is wasted work. The company list should be read again only when the company folder has actually changed since the last check.

Today ExistCodigoEstab is const. On every call with a non-blank codigo it fills a fresh vector through LerEmpresas(ctx_.raiz, ...). It then walks that vector, skips the current company by a case-insensitive compare, and reads each other company's Dorn file for Geral/CodigoEstabelecimento. The directory scan happens every time even when nothing on disk has moved. I will keep the scan's result in a member, EmpresasEmCache, which re-lists only when the company folder changed. The loop then iterates over empresas_.Empresas(ctx_.raiz). Because the cache updates itself, the method stops being const, and the header declaration and its comment change to match. Callers that held a const form need a look.

I am not caching the per-company codes. Another company's Dorn file can change without the folder changing, so the INI is still read on each check. Edge cases are a company being added or removed between checks, and an empty or blank codigo, which still returns false before any listing. A test should create a company after one check and confirm the next check sees it.

The test fixtures may now hit teardown ordering during static destruction. The QApplication in Instalacao is therefore released rather than destroyed, and the benchmark flushes stdout before exiting.